The exit hook in the Python extension calls the documents layer directly, so it stops any page being drawn before waiting for native work. That pins the hook to the Qt-based document loader. A build without Qt, which reads NumPy arrays only, cannot link it. The hook should stay generic, and the extension that does load documents should still cut in-flight page drawing short at exit.

Right now AtExit first calls scan39::documents::StopDocumentsForExit(). Then it releases the GIL and waits on g_state until no thread is inside native work, and finally runs g_afterwards. That one call is the only reason this file includes scan39/documents/document.h. The module is moving toward an array-only build: pictures and pages are reached through loading.h, and the main module includes documents/limits.h instead of split.h. So the exit bookkeeping must not depend on the documents library.

I will mirror how `afterwards` works. RegisterExitHook gains a second, defaulted callback, `before`, stored in a never-destroyed g_before, like g_afterwards and g_state, because late callers may still touch it during exit. AtExit calls `before` only if it is set, and it runs while the GIL is still held, as the header comment will say. The default stays empty, so existing callers still compile.

The call that passes StopDocumentsForExit as `before` is probably made in the module init or in the Qt-specific loading code, and that still needs a look. A test should check two things: an interpreter exit during a long multi-page read finishes promptly, and a build without `before` still exits cleanly.